When every byte of a download block has already arrived, the download manager still sits out its 2-second wait step before evaluating the block. This idles the transfer after each complete block and slows downloads for no reason. A block that is fully received should be evaluated at once. The 2-second step should only apply to a block still waiting for data.

Today the waiting state arms `timer` for `wait_ms` and moves to EVALUATE on `timer.SUCCESS`. The only early exit is `SHORT_ANSWER_RX`, signalled from `OnBtpRx` in short-answer mode. A normal block whose bytes all came in still waits out the full step, because `OnDataArrival` only marks `arrival[]` and bumps `bytes_received`, which spans the whole download. Scanning `arrival[]` on every message would work, but keeping a per-block counter is cheaper. I'll add `block_received`, increment it beside `bytes_received` only when a byte is newly marked, and reset it in `prepareBlock`. `OnBtpRx` then signals a new `BLOCK_COMPLETE` event when it is not in short-answer mode, `block_len > 0` and the counter equals `block_len`.

A signal can be left over from the previous block. So the waiting state must also check `block_received == block_len` before it reacts to `BLOCK_COMPLETE`. While I'm in this code, I'll make `findHole` log each retry and the final failure unconditionally, so a silent line shows up early. A test should pin down two things: a fully delivered block is evaluated without a 2-second delay, and a stale completion signal does not end the next block's wait early.